The tests that need a small or read-only tmpfs are inconsistent. Some call mount directly and unmount by hand, some use a local guard, and callers pass the size in different forms. When a test skips, it prints a fixed "needs root" message even when root is not the real cause. I want every such test to use one shared mount helper, passed just a size. Each skip should report the actual reason the mount failed, so skipped full-disk and read-only cases are easy to diagnose.

In this tag-report test file, the read-only folder test and the full-disk test already build a TTmpfsMount. They pass it a raw mount-option string, "size=1m" and "size=64k", while other callers such as the playlist and listas tests pass a bare size like "64k". They also rely on the helper's header arriving through another include instead of including support/TmpfsMount.h themselves. On failure both tests skip with the hard-coded "needs root to mount a tmpfs". That hides the real cause when the process is root but the mount is still refused, or when the problem is something else.

I'll have the helper expose the reason its mount failed and use that as the skip text everywhere. I'll also switch these callers to the bare-size form, "1m" and "64k", so the helper owns the option syntax. I'll include the header explicitly and keep the includes sorted. The same treatment goes to the ID3v1 and ID3v2 tests, which call mount and umount2 directly, and to the GUI test's hand-rolled guard, which becomes an optional read-only helper. The exFAT class in the playlist tests moves into its own support helper. In the read-only test, the file is written before MakeReadOnly and that order must stay. What still needs pinning down is that the tests run unchanged as root, and that without root they skip with the helper's specific reason rather than a generic one.